When extracting objects into an output folder, the writer opens the chosen name with an ordinary write. That follows whatever already sits at that name, including a symbolic link, even a dangling one, and so writes somewhere else. Each extracted file should be created fresh, and the write should be refused if anything, a link included, already occupies the name.

Today writeObjectFile creates the parent folders through FolderMaker and picks a name with chooseFreeRelativePath. It then calls target.fileSystem.writeFile on the result. A free-name check probably relies on an existence test, and that test follows links. A link that leads nowhere therefore reports the name as free. writeFile then opens the path for writing and goes through the link to its target. The check and the write are also two separate steps, so something can appear at the name between them.

I'd rather not harden chooseFreeRelativePath with a non-following check, because the gap between check and write remains. The create itself has to be exclusive. So I'm switching to a createNewFile call on the file system that creates the file only if nothing is at the name and fails otherwise. The FileSystem interface and its implementations, including any test fake, probably need that operation if it does not exist yet. I still need to look at how a failed create is reported to the caller. A test should place a dangling link at the name that would be chosen. It should assert that nothing is written through the link and that the extraction refuses, while a normal free name still gets its bytes.